The C++ sources have drifted away from the project's formatting style. Include lists are not sorted, so an AtomicFile header sits after headers that should follow it. Braced initializers sometimes have a space before the brace and sometimes do not. Long boolean conditions break lines in different places, and trivial one-line bodies are written in several different ways. The code should read consistently and match what the formatter produces, so that later functional changes give clean diffs without stray whitespace noise.

In the app service source, the AtomicFile include comes after Bundle, LockedValue and SharedInstance, which breaks alphabetical order within the Platform/Foundation group. The LoginItem and AppService braced initializations are written with no space before the brace. One of the other files uses the opposite convention, for example `siginfo_t info {}`. The single-statement setRequestObserver body takes four lines even though it fits on one. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I am normalising to what the formatter config appears to want. That means sorted includes, a space before brace initializers, and short function bodies on one line. In the other sources it also means breaking long conditions before `&&` and `||` rather than after them, and aligning wrapped initializer lists in columns. I am doing this in one pass across the affected files rather than fixing only this file. Otherwise the next formatter run would touch them anyway and mix with real changes. I am not renaming anything, but in the sensor names source I am regrouping includes by merging blocks, not just sorting within each block. In this file the project header comes first and the Platform groups stay in their existing blocks, apart from where the sort order moves entries.

Sorting includes is only safe if no header depends on an earlier one being included first. AtomicFile moving ahead of Bundle, and fcntl.h moving after cstring elsewhere, should be harmless, but a full build will confirm it. There is no behaviour to test. The real check is that the project still compiles and that a formatter check run on these files reports no differences.